The shutdown countdown window names itself and its controls with string literals typed out where the window is built. The code that later updates the countdown label types the same label name again. Nothing ties these copies together. A typo or a rename in one place still compiles, and the label simply stops updating. The same problem runs through the other windows.

Each window and control name should be defined once and used by both the window definition and the code that reads or writes it. Tests and other modules could then refer to the same names instead of copying strings.

Today the file keeps the window name "ShutdownCountdownWindow" in an anonymous-namespace constant. Its five controls are named with literals: "标签1", "提示透明标签", "立即关机按钮", "取消按钮" and "时钟1". Both startShutdownCountdown and countDownToShutdown build a fresh Ref as {window, "提示透明标签"} to write the caption. That literal has to match the declaration character for character, and the compiler cannot check it. Names like "时钟1" also occur in other windows, which works only because lookups are scoped by window. That scoping is implicit and easy to lose track of.

I want a shared names header with one namespace per window, in this case shutdownCountdown. It holds the window name and one Ref per control. The declaration uses the Ref's control field, and the handlers pass the Ref itself to writeText. The obvious local fix would be per-file constants, like the alarm file's existing typeBox Ref. That removes duplication inside one file, but anything outside the file, tests especially, would still retype the strings. A shared header gives one definition for everyone. The tools module gets the same treatment under names::mainWindow, and the alarm window under names::alarm.

A few things need care. The string values in the header must stay exactly as they are, because the UI resolves controls by name at runtime. The `using namespace` directive pulls short identifiers such as window, cancelButton and countdownTimer into ql inside this file, so I need to check they don't collide with other declarations visible there. WindowData still needs the window name, which now has to come from the header's shutdownCountdown namespace. The countdown logic itself stays the same. The counter starts at 60. A tick at or below zero returns early. Otherwise it decrements, rewrites the label, and calls shutdownSystem(1, true) when the count reaches exactly zero.

A test should build the window and check that every Ref in shutdownCountdown names a control the window actually declares. It should also fire Created and expect the label caption to be "剩余时间：60", then tick sixty times. The caption should go down step by step, and the shutdown request should happen exactly once. Extra ticks after that should change nothing.